Station mode only finds FTDI and USBXpress devices on the simulated bus folder named by FLASHWRIGHT_FTDI_BUS or FLASHWRIGHT_USBXPRESS_BUS, and it cannot serve COM at all. On a real line, operators plug in real USB hardware. The station should pick up FTDI and USBX devices as the system reports them being plugged in. It should also serve COM, both through fixture slots given with --slots and through USB serial adapters picked by their vendor and product ids given with --match. The usage text has to describe all of this.

Today the usage text for station says station mode needs a simulated bus folder "for now", that only UDP fixture slots go through --slots, and that COM is not available in station mode yet. The rest of the station work teaches the station to take devices from udev. StationRequest gains a list of USB ids for --match. Station locks are keyed per USB id ("com-usb-" plus vid:pid), or per link ("usb-" plus the link name) when no bus folder is set. The FTDI and USBX links get a settle step that waits until the driver library lists the serial number. The help text has to say the same things, or operators will go on believing COM is refused and that a bus folder is required.

I am keeping the simulated bus folders in the description as the alternative to udev, not dropping them. Tests and bench setups probably still depend on them, and the lock code still keys on the folder when one is set. The synopsis line grows [--match VID:PID,...]. I put it before --device-type and wrap the line so it keeps to the width of the other usage lines. The exit-status paragraph needs a new case: -10 when udev cannot be reached. I should check that -10 is the code the station actually returns for that, and that it appears in the list of codes further down the help.

A test that prints the usage should match the synopsis and the new sentences: COM through --slots or --match, and -10 for udev. The option parser tests should accept --match taking a value, and the lock tests should show that two stations with the same --match id conflict with exit status 2.